The test meant to prove that writing to a peer that has gone away is reported as an error, not a process kill, does not reliably prove it. Its main check runs in a child that may already ignore SIGPIPE from an earlier fixture, so it can pass even if the program's own signal set-up does nothing. It also has a second check asserting the process dies without that set-up, which pins down an outcome we don't want to promise. The test should show that the program's set-up alone is what keeps the process alive.

Today the test builds a sendToClosedPeer lambda: a socketpair with the far end closed, a Works wired to the near end, one sendWebSockStatusFrame, then a plat_port_write that must come back as PortStatus::HungUp. It runs this twice through inChild. The first child calls plat_signals_init first and expects 0. The second resets SIGPIPE to SIG_DFL, skips the init, and expects the child to end with -SIGPIPE.

The weak spot is the first child. It inherits whatever SIGPIPE disposition the test process has, and the comment on the second child already notes that an earlier fixture ignores SIGPIPE. So the first check can succeed with a plat_signals_init that never touches SIGPIPE. The second child is only a control, and it asserts that a write to a closed peer kills the process. If the write path ever stops raising the signal on its own, for example through a per-send option, that check fails even though nothing we care about broke.

So I put everything in one child. It sets SIGPIPE to SIG_DFL first, then calls plat_signals_init, then does the socketpair, the status frame and the write. Starting from the default means a 0 result can only come from the init. The shared lambda goes away because only one child uses the body now, and I drop the -SIGPIPE expectation. The test still pins down that the status frame send does not kill the process and that the later write reports HungUp. A failed socketpair still returns 3, so a setup failure is told apart from a wrong status.